On a desktop with larger fonts, the device configuration window opens too narrow the first time. The tree pane's fixed starting width cuts off deep sensor captions such as "Датчик 007.1.000", and the last digits are what tell sensors apart. The sensor table also lacks room for its columns. On first show, the window and tree should be wide enough for these in the desktop's fonts. After that, the operator's saved placement and tree width should apply.

Separately, other code needs a way to put a menu item on any menu that mirrors an existing action: its enabled state, caption, shortcut and trigger.

Today CreateControls sets the splitter to sizes of 225 and 495, a fixed pixel split that ignores the tree's font, indentation and icon size. A sensor sits five levels down (driver, panels, panel, line, sensor), so its caption easily overflows on larger fonts. I want the designed 225 named as kDesignedTreeWidth and used in CreateControls as the baseline. ReadOptions can then apply either a saved tree width or a computed one based on the tree's font metrics, never below that baseline. I also want the window's first width derived from the tree plus a sensor table, clamped to the screen's available width. That should happen only when no placement has been saved yet.

The bound-item logic in CreateMenus is a local lambda. It creates a menu item that follows the action's enabled state, text and shortcut, forwards its trigger, and records the pair in m_boundActions. That captures this and the item lambda, so nothing outside CreateMenus can reuse it. I am lifting it into a public member, AddBoundItem, with the same behaviour. The bound lambda stays, as a thin forwarder, so the existing call sites don't change. The new function sets the object name itself rather than going through item, so it takes a QString name.

Tests should check a few things. A newly added panel lands in number order. Captions stay fully visible in the tree. Additions dropped by answering "No" at close leave the database as it was. A bound item created through AddBoundItem should stay enabled, captioned and shortcut-matched with its action, and triggering the item should fire the action, and BoundAction should still resolve it.